The CLI's JSON output is hard to consume. It doesn't say which program, version, command or schema produced it. It doesn't say when it was produced or what the input was. Its figures are bare numbers with no units, and a result carries no human-readable title. It also always emits a "recording" block, even when there was no recording to check. The text report likewise shows summaries without their units and omits the THD+N row.

I want self-describing JSON that scripts can rely on, with units for every figure and only meaningful sections present. The text report should carry units and THD+N too. `show` should be able to build on the same JSON rather than re-parse a string.

Right now ReportJson builds one QJsonObject and serialises it straight to a string. The top level holds sampleRate, bits, polarity, warnings, an always-present "recording" object and "results". Each result entry has summary, rating, ratingText and a "figures" map of numbers or [left, right] pairs. Nothing says what those numbers are measured in or where they came from. The show command works around this by calling ReportJson, parsing the text back with QJsonDocument::fromJson, and then adding a "file" object. That round trip is wasteful and exists only because there is no object-level entry point.

My plan is to split the function. ReportJsonObject returns the QJsonObject, JsonText does the indented serialisation, and ReportJson becomes the composition of the two, so existing callers keep working. The root gains schemaVersion from kJsonSchemaVersion, program "tsaa-cli", version from kProgramVersion, the command name, a createdUtc ISO timestamp and an "input" object. I'll build that object from a ReportInput: a type, optional path and mode, and optional playback and recording device sides. Each side carries the device, rate, bits and a format label from FormatLabel. I'm leaving out empty path and mode, and absent sides, rather than writing nulls.

For units I'll keep one helper, PutFigure, that writes a figure's value under "figures" and its unit under "units" by the same name. That way the two maps can't drift apart. The unit comes from FigureUnit(kind, name) in the new figure_units header. I considered embedding the unit inside each figure value, but that would break anyone already reading figures as plain numbers. A parallel map is additive. Each entry also gains "title" from TestCaption and "summaryUnit" from SummaryUnit.

The report's recording integrity becomes optional, because show reads a saved file and has no recording to check. The JSON "recording" block is therefore written only when it is present. ProblemLines passes value_or(IntegrityReport{}) to ProblemTexts. DamagedStatus treats a missing recording as having no dropouts, so the result then depends only on report.missing. I need to check every place that fills report.recording, since it now has to be assigned into the optional, and every place that reads it through ".".

In ReportText, summaries get their unit appended through WithUnit when the unit is non-empty. The summary column widens from 18 to 20 to make room. The "(no result)" case becomes an early continue. For THD results I add a second row keyed "THD+N", captioned "THD + Noise". It takes DeriveThdNoiseRow's dB value formatted as "%+1.1f dB(A)" and the text from RatingText for its rating. The cast to TestDataTHD is guarded by kind() == ResultKind::THD. I'm also adding a small Q() helper for std::string and std::string_view conversions, so the many fromStdString calls stay readable. The string_view overload uses fromUtf8 with an explicit size.

Outside this file, show sets report.command and input.type/path. It then calls ReportJsonObject and JsonText directly instead of re-parsing, and analyze presumably needs to fill in the input in the same way. Tests should pin down several things. The JSON must contain schemaVersion, program, version, command and input, with omitted fields absent. Every key in "figures" must have a matching key in "units". "recording" must be absent when no integrity check ran. DamagedStatus must return the given status when recording is empty and missing is empty. A THD result must produce the extra THD+N text line. Finally, ReportJson's output must equal JsonText(ReportJsonObject(...)), apart from the timestamp.